Column widths in the tables are set in pixels and tuned under Fusion. Under windowsvista, Adwaita and other styles, captions that show whole under Fusion come out cut. Those styles ask for a wider header margin (4 px against Fusion's 2). Windowsvista also draws the sort arrow centred over the top of the section, yet the caption still gives up room for it as if it sat beside the text. Every caption that shows whole under Fusion, sorted or not, should show whole under any style. Under a style that puts the arrow on top, this should hold while sorted too.

Today the header works out a caption's room from the style. In `parts()` the caption is the style's `SE_HeaderLabel` rect, and the limit on its right is `rect.right() - margin`, with `margin` taken from `PM_HeaderMargin`. `buttonRect()` uses the same margin to find where the shortest caption ends (`pastCaption`). When no button covers the section and the style's label is at least `captionWidth`, `paintSection` hands the whole job to `QHeaderView::paintSection`. Any sort arrow with a left edge past the caption's left also caps the caption. The code then gives back room up to `captionFloor` when the style was too stingy.

The cause is that the caption's room follows style metrics, but the column widths are fixed pixels. A 4 px margin costs 4 px of text per section compared with Fusion. The label rect some styles return already keeps room for the arrow whether or not it is drawn beside the caption. Windowsvista's arrow sits over the middle, above the text, so it takes no horizontal room. We still subtract it, and we also let the style's own painting decide when it thinks the label fits.

So I drop the margin and use a fixed padding of 2 px from each edge, Fusion's value, for both the caption and `pastCaption`. I keep the style's label only for its height and set its left and right from the padding. I could have tried to correct the style's rect by adding back the difference between its margin and Fusion's. But that still depends on how each style shapes the label around the arrow, which is exactly what misleads us. The shortcut to `QHeaderView::paintSection` has to go too, since the style would lay out the caption with its own margin again.

For the arrow I need to tell "beside" from "on top". An arrow counts as beside when it is non-empty and lies wholly on one side of the section's middle. One that straddles the middle counts as on top. Only a beside arrow limits the caption. When the button overlaps an on-top arrow, the arrow simply moves left of the button with no floor check, because it never competes with the text. An arrow at the right end I push out to at least `rect.right() - 4` from the right edge, so a wide-margin style does not eat caption room with an arrow set further in. Because of the `max`, the arrow never moves inward. For very narrow sections the caption's right is clamped to `left - 1`, giving an empty rect rather than an inverted one. The old give-back-to-floor step is no longer needed, since the caption now starts from the full padded width.

Pixel-equal captions also depend on the font. The form font should get a hinting preference per platform: vertical-only on Windows and the desktop default elsewhere. Otherwise Windows' full hinting makes captions 1–7 px wider and cuts them no matter what the header does. That is a separate helper in the platform layer, used where the form font is built.

A test should open the real windows (fUnit, fBattle) and record, for each shown column, whether its caption is drawn whole unsorted and sorted under Fusion. It then checks the same under every other installed style. It should also run under a proxy of Fusion with a 4 px header margin, with and without the arrow placed over the middle of the top. Every caption whole under Fusion must stay whole, and with the arrow on top it must stay whole while sorted as well.